The calibration file reads and writes a separate text-only form, so everything the program works on has to be converted in and out at every open, restore and save. Anything the in-memory calibration document holds beyond those texts, such as its settings, is probably lost on save. The file should store and give back the whole document, with settings checked on reading, and the file format's version number should go up.

Today readCalibration, readCalibrationFile, calibrationBytes and saveCalibration deal only in io::Calibration, a plain collection of QString fields. CalibrationFiles wraps each result in io::toDocument when opening or restoring, and wraps the document in io::fromDocument when saving. Those two helpers sit at the bottom of io/document_text.h. I want the file layer to speak calibration::Document directly. Then callers hand over the document they already have, and the conversion helpers can leave document_text.h. I could widen io::Calibration to carry settings too, but that keeps two parallel models that must be kept in step. Because the stored shape changes, kCalibrationVersion becomes 2. How files marked version 1 are treated still needs a look.

The reader needs more than text. ObjectReader gets typed readers for true/false values, numbers within [low, high] (optionally whole), and one-of-a-set names. An absent optional field falls back to a default. It also takes a path string such as "settings" or "standards[3]" so that error messages can locate the field. Text now comes back as std::string through toDocument. The command line must stop building its own numeric input from io::Standard and io::Sample. Tests should cover the following: writing a document and reading it back gives the same value; version 2 is written; and out-of-range, fractional, wrongly typed or unknown setting values each produce an error naming the field's path.